Across the main-window code, every source file keeps its own copy of the numeric string-table IDs it needs, such as the accept and refuse labels in the doorbell popup. Each file also defines its own pair of file-local Info/Error logging helpers that wrap ClientLog. The result is duplicated magic numbers that can drift apart, and boilerplate repeated in every file. The string IDs should have one shared definition for the main window, and logging should go through common helpers, with no change to behaviour or log output.

Right now the doorbell call file defines kIdAccept as 316 and kIdRefuse as 341 inside its anonymous namespace. Next to them it defines Info and Error, which forward to ClientLog with the severity, __FILE__ and a defaulted __builtin_LINE(). The doorbell part, the Velmora dialog and the sign-in part repeat the same pattern with their own IDs, for example kIdCallAnsweredElsewhere 344, kIdDeviceOffline 105, and the sign-in group around 169, 103 and 181. Nothing keeps two files from disagreeing about an ID or giving one number two names.

I will put all main-window text IDs in one header, main_window_text_ids.h, under a main_window_text namespace. Each file pulls it in with a using-directive, so call sites like ui::LoadString(kIdSignInTitle) stay as they are. I prefer that over qualifying every use, because it leaves the call sites untouched.

For logging, I will replace the local wrappers with LogInfo and LogError. I am assuming client_log.h provides these, since every touched file already includes it. What I still need to check is that those helpers capture the caller's file and line the same way the local wrappers did. The old wrappers expanded __FILE__ in the calling translation unit. If the shared helpers default __FILE__ inside the header, logs would name the header instead of the caller. That must not happen. They need something like __builtin_FILE() or a macro.

Other main-window files probably define the same constants and need the same treatment. I also have to watch for name collisions once the namespace is pulled in. A useful test would compare each ID in the header against its old value, and check that a log line still reports the calling file and line.